CoilIntK loses almost all relative accuracy when both ends are large. From x1 = 6 on, G_K(x2) - G_K(x1) keeps only pi/2's absolute accuracy, and from about x1 = 36 it returns exactly 0. Rods close to a winding need this coil factor to keep its relative accuracy right down to underflow.

Today K0INT covers x > 6 with pi/2 minus e^-x times the AK0INA Chebyshev series over sqrt(x) times kRt2bpi. CoilIntK takes the difference of two such values. That subtraction from pi/2 throws away the tail, which is the only part that differs between the two ends. I am adding K0INTTailScaled, which returns the same series divided by kRt2bpi sqrt(x), without the subtraction and without the e^-x factor. It is well conditioned for every x >= 6, and t = 12/x - 1 stays inside [-1, 1] as x grows.

CoilIntK can then build S = e^x T from this tail plus x times the scaled K0 from ZBESK. It combines the two ends as e^-x1 (S1 - e^-(x2-x1) S2), so nothing overflows. I am not patching K0INT itself, because its published behaviour is used below 6. Tests should check CoilIntK for x1 from 6 to 740 against mpmath with a cond-scaled bound, check that the two forms agree at 6, and drop the loosened model-reference tolerance for rods near the winding.